The helper that runs a test body in a child process which has given up root, so the test can actually meet read-only folders and files, currently lives privately in the writer tests. New file-copying tests elsewhere need the same thing. It should be available from the shared test support code, so every test uses one implementation instead of a copy of it.

Right now the writer test file defines `in_unprivileged_child` at file scope. It forks. In the child it drops to uid and gid 65534 when running as root, exiting with 2 if that fails. It then exits with 0 or 1 depending on `body()`. The parent waits and reports success only on a clean exit with status 0. Only `ReadOnlyFolderIsAWritingError` uses it. The copy-file tests I'm adding also need a child that permissions bind, and duplicating the helper would invite the two copies drifting apart.

So I'm moving the function unchanged into the testing support sources. The declaration goes in the header, with `<functional>` included there, and a comment says root becomes nobody in the child. The definition sits next to `FileSizeLimit`, and that source file needs to include `<sys/wait.h>` and `<unistd.h>`. I'm probably adding those but should check. In the writer tests the call becomes `testing_support::in_unprivileged_child`, and the `<sys/wait.h>` include goes. `<unistd.h>` stays. Behaviour must not change: the read-only folder test should still pass under root and non-root alike.